With --approx, the program today always generates the exact formula first and only then simplifies it, so circuits too large for the exact formula get no approximation at all. Without --formulas=exact, the approximation should be made during generation, within eps and the run's memory bound.

Right now the header of NumericOutputs holds only the ApproximationSettings that prepare() fills in. Those settings are used after an exact formula exists, and that limits --approx to circuits whose full formula fits in memory. I want the analysis to build the approximated terms directly while it generates, checked against the numeric engine's exact response. To do that, the sequencer needs a plan that carries the element values, the eps and range settings, and the memory bound. The header is a natural home for that GenerationPlan, since NumericOutputs already owns values_ and memoryBound_. It exposes the plan through generation(), which returns nullptr unless generating_ is set, so callers don't need to know the option logic.

The old path stays for --formulas=exact. prepare() picks one of the two paths and never sets up both. A test should check that generated approximations meet eps on a grid ten times finer than the one they were chosen on, measured against the printed exact formula. It should also check that they keep no more than a quarter more terms than the approximation made after generation.